When the player quits and the puzzle on the table cannot be saved, it is lost without the player being able to stop it. The quit should instead ask whether to quit anyway and let the player stay and find the game unchanged. Where no question can be asked, the program should still end.

The platform header offers three kinds of standard alert: Ok, OkCancel and YesNo. Each answers Default or Cancel. None of them fits a question of the form "quit without saving?". On that question Cancel has to be what Return and Escape press, so that a stray key keeps the puzzle. Yet a backend that cannot show an alert must answer Quit, or a program nobody can answer never ends. YesNo gets this backwards, since there Return picks Yes. So I am adding a fourth value, QuitCancel, and keeping the existing AlertButton results: Quit answers Default and Cancel answers Cancel. That keeps every caller's comparison against Default meaningful, and I am updating the comment to say which button maps to which result.

Every backend has to handle the new value. The SDL one gets a Cancel button carrying both the Return and Escape default flags and a plain Quit button. The other backends still need a look, because any switch over AlertButtons that lacks the case would misbehave. On the game side, readyToQuit saves the table and, only on failure, asks via quitWithoutSaving. The quit screen's own failure waits in m_unsavedQuit until the monitor is free. Tests should check that Escape and Return give Cancel, that a backend unable to ask gives Default, and that Cancel leaves the table untouched.